A successful zr_Commit can still leave data only in memory. When a table is not opened shared, the driver's flush writes into its block cache and not into the file. With the exit hook gone, a committed record then never reaches the disk unless the program closes its tables. zr_Commit should put the record, the header and the driver's cached blocks in the file.

Today Engine::commit asks the driver to flush the current work area and reports that result. The driver's flush probably goes only to its block cache when the table is not shared. Until now that did not matter much, because an atexit hook closed forgotten tables. That hook is being dropped: the driver's own statics may already be gone when it runs, so closing tables then would touch freed memory. After that, data is durable only if the program closes its tables itself. So commit has to push the cache out to the file.

I keep the flush. When it succeeds, I also call the driver's info entry with code 99, which writes and empties the block caches, and I report that result. A failed flush, or no current area, still returns false. I'm not redoing the other close paths here. A test should open a table exclusively, commit a record, exit with the table still open, and then find the record in the file after reopening.